The differential test that checks the regex engine against std::regex builds random expressions out of pieces, and the record carrying a piece's two spellings is called `Part`, with a derived `AtomPart`. `Part` is too generic a name. It sits next to grammar functions called `Piece`, `Sequence` and `Atom`, so it reads like one more grammar level, not "a snippet of pattern text with its ECMAScript equivalent and flags". Please give the record and its derived type clearer names. The test's behaviour, including the generated expressions for a given seed, must stay exactly the same.

The generator in this test walks a small grammar. `Expression` resets the group counters and calls `Alternation`, which joins `Sequence` results with `|`. `Sequence` concatenates results from `Piece`. `Piece` wraps an `Atom` with an optional `*`, `+` or `?`. Every level returns the same record. It holds the pattern in the engine's own syntax (`mine`), the same pattern for std::regex (`ecma`), whether it can match the empty string (`nullable`), and whether it contains a group (`has_group`). `Atom`, `Make` and `Bracket` return a derived record that also tracks `has_inner_group`, meaning a group that holds groups. The test loop takes one record per iteration from `gen.Expression()`.

The problem is only the name. `Part` says nothing about what the record is. Among `Alternation`, `Sequence`, `Piece` and `Atom` it looks like another grammar tier, when it is actually the value every tier produces: a fragment of pattern text in two dialects plus two facts about it. `AtomPart` is worse. It reads like "the part of an atom" rather than "a fragment produced by an atom". I'm renaming the base to `Fragment` and the derived type to `AtomFragment`. That keeps the naming relationship between them and describes the content plainly.

I considered alternatives the code itself suggests. `Piece` is already taken by the quantifier level, so reusing it would be confusing. A name like `Pattern` oversells a single bracket or literal. `Regex` risks being read as std::regex. `Fragment` fits both a whole expression and a single escaped character. I'm also keeping the derived struct instead of folding `has_inner_group` into the base. Only atoms need that flag, and flattening the types would be a structural change, not a rename. This task is meant to be a rename only.

Nothing about behaviour should move. The aggregate initialisation in `Sequence` (`{"", "", true, false}`) depends on member order, and `Piece` returns a braced list in the same order. Both keep working because I'm not touching the members. `Piece` builds its return value from an `AtomFragment` and slices it down to the base type, which is what happens today as well. The random number calls stay in the same order, so a given seed produces the same expressions. `AtomPart` is declared inside `Generator` after `Piece` uses it, which is legal because it is a class member. The renamed struct stays in the same spot.

I need to catch every use: the struct definitions, the return types of `Expression`, `Alternation`, `Sequence`, `Piece`, `Atom`, `Make` and `Bracket`, the locals named `all`, `next`, `seq`, `piece`, `atom`, `inner`, `group` and `a`, and the `exp` variable in the `RxDifferential` test body. The struct lives in an anonymous namespace, so nothing outside this file should refer to it. A quick search of the project for other uses of the old names is still cheap and worth doing. The comments mention "atoms" and "groups" but not the type names, so they don't need edits.

For testing, a new test would add nothing. The existing differential test is the check. It must still compile, and with the fixed seed it should report the same counts of rejected, compared and matched expressions as before the rename. If any of those counts shift, something other than a name changed, and that would need investigating before going further.